The per-frame trace line already records pickups, player shots, enemy shots and the RNG state, but not how many hostiles are on screen. Tests and anyone debugging runs from the trace need that count to check enemy spawning and clearing frame by frame.

TraceLine builds one JSON-like record per frame by string concatenation. It includes the pickup count from world.pickups and the two shot-list sizes from engine.shots, then ends with the RNG state. Nothing in it reports enemies, so a trace cannot show when waves appear or are cleared. I add a "hostiles" field just before "rng", which keeps rng last as it is now. For the value I use the existing HostilesOnScreen(world) helper from the enemies header rather than counting a container directly. "On screen" is the meaningful quantity, and the helper probably already encodes whatever visibility rule gameplay uses, so I avoid duplicating that rule here.

The test harness is gaining a RunProgram alongside RunGame, probably so tests can launch other binaries, such as a trace checker, against the game's output. Anything that parses trace lines by position or by exact key set needs a look. A test should check that every trace line carries a non-negative integer "hostiles" field. It should also check that the field is zero before any spawn.